When the service program refuses a switch or fails an action, it exits with the Win32 status cut to its low byte. That turns 1052 into 28 and 1063 into 39, numbers that LSB init scripts and systemd read as unrelated codes. An unprivileged install exits 5, which those conventions take to mean "not installed". Exit codes should follow the LSB/systemd meanings instead, and the error text should still name the Win32 status so nothing is lost. Asking to start the service on a system where systemd is not running should be refused clearly, with "systemd does not run" in the message.

Today `ProcessShellCommand` returns 0 or the Win32 status of the failure, and the program's exit code is just that status truncated to 8 bits. The test table in `RefusedSwitchesEndBeforeAnythingIsDoneAndHelpPrintsTheUsage` says so outright, with its comment "exit codes are the low byte of the Win32 status" and its expectations of `1052 & 0xff` and `1063 & 0xff`. Status 87 happens to fit in a byte, so bad switches exit 87. Access denied exits 5, and under LSB and systemd exit 5 means "not installed". The codes are accidents of truncation, not signals a service manager can act on.

I will keep `ProcessShellCommand` returning the Win32 status, because the rest of the code reasons in Win32 terms. A single mapping from status to exit code will apply only at the program's edge. The mapping: 0 is success; 87 becomes 2 (a switch or value not understood); 1052 becomes 3 (pausing, which this system does not do); 5 becomes 4 (not privileged); 1060 becomes 5 (not installed); 1063 becomes 6 (no service manager to start or run the service). Any other status becomes 1. Changing the return type of `ProcessShellCommand` is the other obvious route. I am not taking it, because it would lose the status, and the message still has to state it. So every refusal message should carry "status N", and I need to check that the message paths actually print it in that form.

There are edge cases. Running with no arguments reports 1063 and should exit 6. `-start` on a machine where systemd is not running should also end with 1063 and exit 6. Its message should contain "systemd does not run", so a user is not left to decode a generic failure. What `-start` does in that situation today needs a look; it probably falls through to a 1063 that gets truncated. Statuses I have not listed must not leak through truncated, so the fallback has to be 1 rather than the low byte. The mapping's documentation in the header, and the comment on `ProcessShellCommand`, need updating to say that the exit code is derived from the status rather than equal to it.

In the test, each case should hold both the expected exit code and the Win32 status. Every refusal should then check the exit code, the error text, and that stderr contains "status " followed by the number. A new `-start` case covers the missing-systemd path. The unprivileged `-install` should now expect exit 4, and it should still leave no unit file written.